The frame benchmark compares a full framework frame only against a hand-written loop that still makes the game manager's calls on the same view manager, timers and logic controller. That isolates the cost of the event bus and the dispatch, but not what the framework as a whole adds to a frame. We want a baseline that calls the idle state, idle view and window application directly, so the framework's total per-frame overhead can be read off.

Today the file has the framework frame and BM_FrameHandWritten. The hand-written loop keeps the view manager, timers and logic controller in place, so the gap between the two is only the bus and the game manager's dispatch. Everything those intermediate objects cost per frame is counted in both, so nothing measures the framework's whole overhead over a game loop that talks straight to its state, view and window. I add a third benchmark, BM_FrameBare, that builds an IdleState, IdleView and HeadlessApp and, each iteration, does the frame's work in order: preUpdate on the view, onUpdate on the logic state, onUpdate on the view, a window clear when getClearWindow asks for one, onRender, then showWindow.

The danger is the compiler devirtualising and inlining empty bodies, which would turn the baseline into an empty loop and inflate the framework's apparent cost. So I hold the objects through I_LogicState, I_View and I_WindowApp pointers and pass those pointers through DoNotOptimize, which keeps the calls virtual the way a real loop holds them. Delta also goes through DoNotOptimize each iteration so the calls are not hoisted. I also update the header comment to describe both baselines and what each difference measures.